Every event that TcpDaemon and DaemonConnection send out (connected, ready to send, data in, error, disconnected, and the SSL events) goes through a `deliver` wrapper that takes an id and an event name. All it does is run the emit, so it is pure indirection. The wanted outcome is plain, direct emits at each site with the same events and the same order, and simpler code to read.

Today `TcpDaemon::deliver(int, const char *, const std::function<void()> &)` ignores its first two arguments and just calls the lambda. Its header comment says the id and name "tell at each site what goes out" and that handlers let no exception out through runHandler, so the wrapper adds nothing at run time. Each call site wraps a single `emit` in a by-reference lambda. That costs a `std::function`, clutters the code, and suggests a guard that is not there. I will replace every call with the bare emit and delete both the declaration and its comment from the private section. I will keep the existing `QPointer<DaemonConnection> alive` checks after the emits that have them, since a slot may still close or delete the connection. In onDisconnected the emit still comes after forget and deleteLater and uses the local `daemon` pointer. `reportHandlerException` stays. I should check whether anything still includes `<functional>` only for this. Tests should confirm each signal fires with the same arguments and order as before. They should also confirm that a slot closing the connection mid-sequence still skips readyToSend and begin() in acceptSocket.